When an asset's deletion cannot finish its move into the trash, and the asset is then installed and deleted again, the second deletion keeps a newer copy and the first step's folder will later be given up. Today only the daemon's log says so. The caller of the second delete sees only the first step's warning, whose way out reads as if that older folder will be kept. The second delete should also report that the owed folder is older and will be given up.

Today `OlderCopies` collects the "is older than the copy … keeps as trash/…" notices as plain strings. `WriteChangesLocked` hands them to `ReportStart` and nowhere else. That notice names `step.source` relative to the user-data folder, while the owed warning probably names the full path. So someone reading the delete's warnings gets an incomplete picture, and one that is misleading. I want `OlderCopies` to produce asset warnings instead, each filed under the asset of the earlier change (`ChangeAsset(earlier)`), with the folder joined onto the user-data path so it matches the owed warning's path. I'll keep the result on the table as `madeOlder_` and still feed the same texts to the log, so the log does not lose anything.

Rewording the owed warning itself would be wrong. That warning is correct at the time it is issued, and only a later change makes its folder obsolete. `madeOlder_` must be cleared at the start of every write so that warnings from an earlier write are not reported again. The delete path still needs a look so that it appends these warnings after the owed one. The test should clear `warnings`, call `Delete` with a warnings vector, and expect exactly two entries. The second entry should match the full text, with the owed folder's path and the trash family, and the notes in trash should stay "b" across restart and repair.